The playback object keeps its per-event bookkeeping as public, writable fields: seek repetition, list mode, full-screen resume, end mark, clip size, end point, position, saved volume and remaining plays. Any caller, tests included, can set them directly and leave the object in a state its own events could never produce. I want that bookkeeping readable from outside but changed only by the playback's own handlers and commands. The play-order tests should drive it through real calls and read it back, and list mode and position should be read from the published state.

At the moment the playback class declares SeekRepeat, PlaylistMode, ResumeFullScreen, HasEndMark, ClipWidth, ClipHeight, EndPoint, CurrentPos, SavedVolume and RemainingPlays as public data members. The play-order tests rely on that. They assign PlaylistMode = true before asking canMoveOn, set it to false afterwards, and set SeekRepeat = true to fake a fast-forward before calling PlayNextEntry. They also read RemainingPlays, PlaylistMode and ResumeFullScreen straight off the object.

The trouble is that writing a field skips every invariant the handlers keep. A test can switch on list mode with no entry opened, or start a repeat with no seek ever issued. A passing test then says nothing about behaviour a user can reach. The fix is to move all of these fields into the private section. I add const accessors only for what outside code needs: seekRepeat, resumeFullScreen, hasEndMark, endPoint, savedVolume and remainingPlays. List mode and position already live in the published state, so those tests read state().listMode and state().positionMs and get no second getter. ClipWidth and ClipHeight get no accessor at all. I could add setters alongside the getters, but that would only rename the hole. Every write should come from a real command or engine event.

Each write in this file then needs a real cause. Where the test set SeekRepeat = true, it now calls SeekBy(true, 5000), a fast-forward under way. The check that PlayNextEntry clears seekRepeat() stays the same. That SeekBy also issues a seek to the engine, but that test compares loads() only, so the extra call should not disturb its expectations. One thing still needs a look: whether SeekBy really starts the repetition at the position left after PlayFromTop. If it doesn't, the later EXPECT_FALSE passes for the wrong reason. An EXPECT_TRUE(playback.seekRepeat()) right after the SeekBy call would guard against that.

In the canMoveOn table, PlaylistMode = true becomes OpenEntry(true, QString()). That probably enters list mode through the normal path and may load the current entry. The table only checks what canMoveOn answers, so any load it causes should not matter. The final PlaylistMode = false becomes StopPlayback(). That assumes stopping leaves list mode, and the follow-up expectation that canMoveOn(+1) is false checks exactly that.

Reads change mechanically. PlaylistMode becomes state().listMode, and RemainingPlays, ResumeFullScreen and SeekRepeat become their accessors. The counted-entry test still checks that the plays run down to 0 at the end of the list while list mode stays on. The next/previous test still checks that the count reloads to 5 and then 3. The out-of-list-mode test still expects 0 plays left.

Other test files need the same treatment. Where they set EndPoint and CurrentPos, they should report a position through RealAudio1PositionChange. A cut repeat should come from PauseCommand. Clip size writes can simply go, since the size-key test works from the slider alone. An expectation of a starting savedVolume() of 0 replaces the assignment to SavedVolume. The header comment should say the state owns list mode and position, and only the handlers and commands change the rest. The tests should pin down the same outcomes as before, now reached only through calls a user or the engine could make.